A loaded image that fades below full alpha while also tinted, such as a background fading in from dark, should be blended from its single full-alpha copy. Today each step may instead prepare a new copy or take the renderer's slow tinted path. The bytes must match what the renderer would have drawn.

The header of this file explains that a pulsing layer is blended as its alpha-prepared copy would be, without making that copy, and that every blend goes through the renderer's formulas in row_blend.cpp. It says nothing about tint. The tinted case is what I am extending elsewhere: row_blend gains a tinted blend that matches the renderer's slower tinted copy, and FadesFromFullCopy is meant to cover a fade that is also tinted. This file's header should therefore state the result plainly: a loaded image fading below full alpha, tinted or not, always blends from its one full-alpha copy, so a fade prepares no copy per step. I need to check that the call path through BlendPreparedOnCpu actually passes the tint along.

While I am here, the comment describing BlendRowsOnCpu sits above the RowWork alias rather than the function it documents. I am moving it down so it sits with BlendRowsOnCpu. The code in this file stays as it is. Testing belongs with the row-blend check: for tinted and untinted fades at several alphas, the bytes must equal the renderer's own output.